The SSDP discovery daemon only answers and announces over IPv4, so clients on IPv6-only or dual-stack networks cannot find the Redfish service. It should optionally answer searches over IPv6 too. The widest IPv6 multicast scope joined should be selectable, as Redfish's NotifyIPv6Scope describes. IPv4 behaviour must stay unchanged.

Right now Options carries only the interface, the response format, the notify interval and the notify TTL, so nothing in the configuration can ask for IPv6. The responder owns one IPv4 socket and one listener thread. I'm adding a bool ipv6 that defaults to false, so existing deployments behave exactly as before. I'm also adding an ipv6Scope of type SsdpGroup that defaults to Ipv6Link. The scope is one ordered value naming the widest group to join, and every narrower group gets joined too, which matches how NotifyIPv6Scope is defined. I'm not using a separate flag per group. That way init can simply take each entry in IPV6_GROUPS whose group is at most the scope. It needs SsdpGroup from the Ipv6 header, so Options.h has to include it.

The parser still needs --ipv6/-6 and --ipv6-scope accepting link, site or organization. Tests should check the defaults, each scope word, and that a wrong scope word is rejected. They should also check that choosing site joins both the link and site groups.